When a parameterized test fails, gtest prints the case as an unreadable dump of its raw bytes, not as anything recognisable. Each case struct already carries a name field. Failure output should show that name so the failing case can be found at a glance.

The parameterized suites here, NtNameTest over NameCase and RequestSizeTest over SizeCase, take plain structs as parameters. gtest has no printer for them, so when an assertion fails it falls back to a byte dump of the object. With std::string members inside, that dump tells a reader nothing. Each struct already has a name member that identifies the case. The simplest fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that streams c.name. That needs <ostream> included.

An operator<< would also work, but it would make these structs streamable everywhere. PrintTo only affects gtest's printing. The same gap exists in the other test files' case structs (RefusedCase, ReachedCase, FailedMountCase, DriveFailureCase, LongNameCase), so they get the same treatment. There is nothing to test as such. A forced failure should now show the case name in place of the bytes.